Listing the Skill directories of a root that may be read but not searched fails in the native helpers, while the pure pathlib path lists it (os.listdir needs only read permission). The same happens for a Skill directory that the collector walks. The native helpers should accept any directory that pathlib can list or work in, and should answer exactly as pathlib does: list what can be listed, give an empty list for a missing directory, and raise only where pathlib would raise. Which errno values count as "no" should also stay the same in every helper.

Today `open_anchor` and `collect_skill_datas` open their directories with `walk::open_search`, which, where `O_SEARCH` exists, yields a descriptor that can only be searched. Listing then goes through `walk::list_dirs(at, name, &exists, ...)`. It stats `at`/`name` and opens it with `O_RDONLY | O_DIRECTORY`. For an anchor the name is ".", so the open resolves "." below the search descriptor. That needs the right to search the directory. A directory with read but no execute permission can therefore never be listed here, though pathlib's iterdir lists it fine. The other way round, opening for reading alone would lose the directories that are only searchable, which `child_exists` and the walk still need to reach.

I want the base of every walk opened the way it will be used: for listing when the kernel allows that, and only for searching when reading is denied. A new `walk::open_base` tries `O_RDONLY | O_DIRECTORY` first and falls back to `open_search` on EACCES or EPERM. On the listing side, `list_dirs` now takes just the base descriptor. It reads the entries through that descriptor directly, rewinding with lseek to 0 first, because the anchor's descriptor is reused across calls such as `child_dirs` and `remove_children_except`. If the read answers EBADF, meaning the descriptor was opened only to search, it falls back to opening "." below it. I could have kept the "." reopen everywhere and just changed the flags, but then the read-only case would still fail. Listing through the descriptor itself is the point.

Because `list_dirs` no longer stats or opens by name, the existence check moves into `list_dirs_at`. With a name it does the fstatat itself, returns quietly for an ignored errno, and otherwise opens with `open_base`. With nullptr it treats `at` as an already opened base. When the directory is missing I return an empty list rather than calling `child_paths` with nothing. `child_dirs` passes nullptr now, and `remove_children_except` drops its unused `exists` flag.

The four copies of ENOENT/ENOTDIR/EBADF/ELOOP in this file (`open_anchor`, `child_exists`, `collect_skill_datas`, `exists_below`) become calls to `walk::ignored`, which the walk module exports instead of keeping private. The sets match, except that `open_anchor`'s lacks ENOTDIR, which it handles just before, so behaviour should not move, and the rule then lives in one place.

Edge cases I need to think through. On a directory that is readable but not searchable, the listing succeeds, but `is_kind` on link or unknown-type entries will probably fail with EACCES. Pathlib's is_dir would raise on that too, since EACCES is not ignored, so propagating it matches. `probe_searchable` now receives the base itself, which may be a read-only descriptor; I should check it still decides correctly there. `scan` also gets its base from `open_base` now, and its frame handling changes accordingly. That needs a look so a listable base is read directly and a search-only one still goes through ".". If lseek itself fails on some filesystem, the fallback to "." still gives an answer.

Tests, run as a non-root user, should pin down a few things. An anchor with mode read-only lists its sub-directories exactly as iterdir plus is_dir would, or raises where that would. A search-only anchor still serves `child_exists` while listing it raises as pathlib does. A missing root yields an empty list. Listing the same anchor twice in a row gives the same result, which checks the rewind. `collect_skill_datas` also needs a Skill directory that is readable but not searchable, with pathlib as the reference answer.